At start-up, the ledger's year files that changed since the last start are copied over their copies in the backup folder. The start only loads some months, though. If a year file gets damaged in a month the start does not load, the damage goes unnoticed and the damaged file overwrites the last sound backup. The user then loses the only good copy. The start should detect such damage, report the failing file, month and line, and offer to restore the previous backup rather than overwrite it.

Today StartUp loads the start block and then calls VerifyAndBackUp on "*.usr" with r != 0 as the damaged flag. That flag reflects only what the start read, so a year file damaged in an unloaded month passes as sound and gets backed up. The fix belongs before VerifyAndBackUp. Reading every year whole on each start would be slow, and only the files about to replace their backups put anything at risk. So I list the files in app.dataFolder whose modified time differs from their copy in app.backupFolder, using a new ListChangedFiles that shares the time check with CopyChangedFiles. Then I read each changed year with CheckYearLines. On a failure I show LedgerReadFailedMessage and return -1, so VerifyAndBackUp sees r != 0 and offers the backup.

There are edge cases. A name only counts if it is the IoPrefix file part, then four digits, then IoExtension; anything else is skipped. If the listing fails I return 0, because the copy that follows fails with its own message and a second one would be noise. Years the index does not hold, or holds with no lines, count as sound. The test pins down the whole path. It damages the last line of February 2003 after a clean start and expects the read-failure message and the backup offer, with BU/Io2003.usr left untouched. Accepting the offer restores the sound file, and that same start then goes on with the ledger beginning at 2003.